If the --wheel destination is an existing file, or one of its parent paths is a file, the build runs all the way through and fails only when it tries to place the wheel. That wastes the whole build. The bad wheel directory should be rejected during option checking, before anything is built, with a message that names the offending path.

Right now checkSourceOptions checks the base directory, the source patterns and --policy, but it never looks at args.wheel. The wheel's directory is only created when the finished wheel is placed. So a plain file sitting at that path, or at one of its ancestors, surfaces as an error after all the compilation work. I will add a small helper in the anonymous namespace and call it from checkSourceOptions whenever args.wheel is set. I prefer this to creating the directory up front, because option checking should not change the filesystem.

The helper walks from the directory up through parent_path(). It uses fs::status with an error_code so that a missing or unreadable path does not throw. Missing entries are skipped. The first existing entry decides the result: a directory means the wheel directory can be made, and anything else is an error. The walk has to stop at the root, where parent_path() returns the path itself, and also at an empty path for relative inputs. The message should tell two cases apart: the directory itself is a file, or a named ancestor is a file. Tests should cover both of those cases, a nonexistent nested path that passes, and an existing directory that passes.